When a pin request names a window that is not among the capturable ones, the error message is vague. Any window the window server knows about gets the same catch-all reply, "cannot be captured (it is hidden, minimised, excluded, this program's own, or not a normal application window)". This happens even when the ID is one of Tovalo's own overlays or is the desktop background. Users who pin the wrong ID by mistake should be told plainly which case they hit. An overlay should be named as such, along with the window it shows, and the desktop should be named as the desktop. Unknown IDs should still fail as unknown windows.

In pinFrom, when the window ID is missing from content->windows, the code asks deps_.windowServerInfo->windowBounds whether the server knows the window. If it does, the call fails with notCapturable and one generic sentence. If it doesn't, the call fails with unknownWindow and "no window with ID". So every known but uncapturable window looks the same to the user, even in cases where we could easily say what it is.

I'll move this diagnosis into a const helper on ControlCommands that returns a ControlError, and declare it in the header next to pinFrom. The overlay check comes first. I walk pinnedWindowManager's pinnedWindows() and compare each entry's panel->windowNumber() with the ID, skipping entries with no panel. It has to run before any window-server lookup, because a window server need not list our own overlays, and checking there first could wrongly report unknownWindow. The message names the source window the overlay shows. Next I fetch windowInfo instead of just bounds, so I can read the layer. A missing record still means unknownWindow. A layer value below zero marks a desktop element lying beneath the normal windows, and I report that as the desktop. Anything else keeps the old catch-all text. All the refusals keep the notCapturable code and keep the "window <id>" prefix, so callers matching on the code see no difference.

The test needs cases for an unknown ID, a minimised window, our own overlay and a window whose layer is set below zero. Each case should assert the error code, that the message contains the ID, and that it contains the specific reason phrase. For the overlay, the phrase should name the pinned source window. Each case should also confirm the window did not end up pinned. The header comment on pin should be updated to mention the new reasons.